The Save ED2K test checks that a file which cannot be written is reported as "Error: Could not save …". It uses a path inside a missing folder. A missing folder is now caught before any write, so the test needs a target that really fails at write time.

The test sets `answer` to "no such dir/links.ed2k", triggers mnuSaveED2K, expects one box starting with "Error: Could not save", and checks that no file appeared. The new save dialog's CheckedTarget returns an empty result when the chosen path's folder is not a directory, and accept() keeps the dialog open with a "folder does not exist" message. So a missing folder probably no longer reaches WriteLinkFile at all, which leaves the write-failure report untested. I need a path whose folder exists but which still cannot be written.

A directory standing where the file should go does this. In WriteLinkFile, the stat check fails S_ISREG, so it goes to the QSaveFile path, and that cannot commit over a folder. I'll use "out", which the test probably has as an existing directory; I still need to check that. The assertion changes from "does not exist" to "is still a directory", which confirms nothing was written over it. The cancel step after it stays as it is.